When the command-line tool meets a folder that is busy (in use), it has no way to wait for it, so unattended runs stop or fail at that point. Users want a --wait option that makes the tool announce on standard error that it is waiting and then carry on once the folder is free.

CliScreen is the command-line implementation of Screen. It already carries run options as plain fields: the boxes array, quiet, and the answer mode used by confirm. The base Screen probably declares a virtual waitforfolder hook that the core calls when a folder is busy, and CliScreen does not override it yet, so the default behaviour applies. I want a wait flag next to quiet and answer, set from --wait by whatever parses options; that parsing still needs wiring. I will override waitforfolder in CliScreen. When wait is set, it prints the given text, prefixed with the program's name, to standard error and returns true so the caller keeps waiting.

I am not routing this through confirm or the answer mode. Waiting is a separate choice from answering yes or no, and a yes-to-all answer should not start a wait by accident. Standard error keeps the notice out of piped output. It probably should appear even under quiet, but I still need to decide that. What happens without wait also needs checking against the base behaviour. Tests should check that with wait the method returns true and writes the prefixed text to standard error only, and that without wait the previous result stays the same.